The cup drawing process card's screen texts now carry an operations table: a heading, column headings, a row template per operation, and a closing line. The JSON sent to the screen for a calculator has no field for it, so the page cannot lay out the table.

Today AppendCalculator writes a screen's texts into a JSON object. That covers the captions and input groups, then either a resultTable or null. It has nothing for a sheetTable, even though ScreenTexts now has one: an optional that only the cup process card sets. I want to emit it as a "sheetTable" member of texts, but only when it is present. Other calculators then keep their JSON unchanged, with no null placeholder for them to handle.

The object holds four things. "heading" and "closing" are text. "columnHeadings" is an array of strings. "rows" is an array of arrays of strings. I send the raw cell templates with their {symbol} placeholders and do not fill them here. The filling, including which rows to show, depends on a recalculation outcome that this function does not have, so the page probably has to substitute results itself. I still need to check that it does. I reuse AppendArray and AppendJsonString so the quoting and escaping stay consistent. The nested rows call AppendArray directly on json. A test should pin the cup card's sheetTable shape, check that the Chinese text is escaped correctly, and confirm the member is absent for other calculators.